Formatting patterns are compiled once and kept in a small shared cache, but a reference to a cached pattern can be overwritten while it is still in use. With date formats, a pattern that names another format (c, ddddd, t and so on) can have its slot reused by the nested pattern during output. Today that is avoided by copying such patterns on every call, which costs time on a hot path and does not protect number patterns. Cached patterns should stay valid for as long as they are being written, for dates and numbers alike, without per-call copies.

Right now `PatternOf` hands out a plain const reference into a static array of eight entries, filled round-robin through `Next`. Nothing stops a later lookup from recompiling into the entry a caller is still reading. The date side hits this directly: `AppendDateTime` recurses into named formats, and a nested `DatePatternOf` can land on the entry the outer loop is iterating. The current defence is the `Named` flag and a `std::optional` copy of the whole pattern whenever it names another format, so every such call copies the field vector.

I want the cache itself to know that an entry is in use. `PatternOf` returns a small non-copyable holder that bumps a per-entry `Holds` counter and drops it in its destructor. When a new pattern has to be compiled, the search for a place skips entries with a nonzero count, trying at most `Cache.size()` slots. Named formats nest only a few levels (the date recursion stops at `Depth > 2`), so with eight entries an unheld slot should always turn up. This is better than copying, because it costs one counter per lookup rather than a vector copy, and it covers every caller of the template rather than only the one that knew about the hazard. The `Named` flag, its setting inside `CompileDatePattern`, and the `<optional>` include then go away.

In this file the consequence is that `NumberPatternOf` returns the holder instead of a reference, and `FormatPattern` keeps the holder alive in a local for the whole time it reads `P`, taking the reference through `operator*`. The holder must not be a temporary bound only for the lookup; it has to outlive the section emission. Number patterns probably do not nest the way date ones do, but holding them costs almost nothing and keeps them correct if another lookup happens while one is being written.

Separately, I am dropping `TTextBuffer::ToString`, since every result can go out through `CopyTo`. The QString-returning `FloatToStrF` and `CurrToStrF` then just call their `QString&` overloads, and the private `FloatText` and `CurrText` helpers, now used once each, fold into those overloads. The non-finite check for doubles and the clamp of `Digits` to 0..4 for currency outside `ffExponent` must stay exactly as they are.

Tests should fill the cache with more than eight distinct date formats, then format with one that names others (such as "c" or a format mixing ddddd and t) repeatedly and compare against the expected text; the same for a custom number format evaluated after many others. Both overloads of `FloatToStrF` and `CurrToStrF` should produce identical strings, including for infinities and NaN.